The test helper that builds a large generated uninstall log does not produce a log the removal actually works through. Three eighths of its entries go into numbered sections ([File1], [File2], [File3]), which I believe are not among the lists the run reads. Tests that count or check per-entry results on such a log therefore miss a large share of it. I want every generated entry to land in a section the run reads, keeping the described mix: half files, the rest folders, registry keys, switched-off files and shortcut folders.

Today `generatedLog` loops over eight slots and names them "File", "File", "File", "File", "Path", "Registry", "Rename_File", "ShortCut". It appends the slot index to slots 1 to 3, so the log gets [File], [File1], [File2], [File3] and then the four other sections. Each slot gets `entries / 8` lines, and ShortCut takes the remainder. My reading is that the run has no list for the numbered File sections, so those entries are never acted on. I still want to confirm that against the step lists. If it holds, any test that expects one outcome per generated entry, or that times a run over "N entries", is really measuring about five eighths of N.

I'll keep the mix but express it as weights: File gets 4 eighths, and Path, Registry, Rename_File and ShortCut get one eighth each. ShortCut stays last and takes `entries - written`, so the total is exact however `entries` divides. A running `written` counter replaces the old `7 * perSection` arithmetic. Merging the four File slots into one section also changes the keys. They now run 0 up to count−1 once, instead of restarting at 0 in four sections, so no key repeats inside [File]. A test should pin down two things: the number of entries across the five sections equals `entries`, including when `entries` is not a multiple of 8, and every section name is one the run reads.